The home shell can play the wrong alert cue and show the wrong connectivity state. When the unread notifications arrive before the vehicle list, whether at sign-in, on a poll or on a manual refresh, the cue is chosen from the vehicles that were there before. A car that has just passed its maintenance mark then gets no maintenance cue. Also, if the shell exists before the connectivity monitor makes its first decision, an offline start is never shown. The cue should reflect the fresh vehicle answer, and the offline state should show from the first decision.

HomeShellState seems to decide the alert cue when the unread notification count comes in, judging the fleet by whatever the store holds at that moment. The store asks for notifications and vehicles together, so the notifications can easily answer first. In that case the cue is built from the old vehicle list: a car 9000 km from its mark instead of one past it. This probably happens at sign-in, on the store's poll, and on refreshOperations, because all three fetch both lists together. What I want is one cue per batch, played only once the vehicle answer for that batch is in.

To make the race repeatable I delay GET /api/vehicles by 150ms on the fixture server, so the notifications always win. The fleet is a single vehicle with lastMaintenanceKm 39000 and maintenanceIntervalKm 10000. At 40000 km it is 9000 km from its mark, and at 50000 km it is past it. That reading relies on the model now keeping the server's maintenance plan instead of working a mark out from elsewhere. For the poll case the store's interval drops to 20ms, and the other cases set it to an hour so it stays out of the way. Sign-in wires the state in before fx.start. Poll and refresh first start with the older fleet, attach the state, then swap in the overdue answer. Refresh also runs refreshOperations by hand. Waiting for the state on its own, or for a second timer, would be fragile. Tying the cue to the vehicle answer of the same batch is the real fix.

The test waits until the fake player has received something. It then checks that exactly one file played and no generated tone. In the existing cue test, generated tones carry the fuel cue and the warning, so a file probably means the maintenance cue. It also checks that the store's vehicle reports 50000 km and that lastUnreadCount is 1. Together these show the cue came after both answers and nothing played early from stale data.

Connectivity is a separate bug from the same ordering problem. The shell is set up before ConnectivityService::init runs, and the monitor's first decision apparently does not emit `changed`, so the state keeps its optimistic online value. I cover both ways the first decision can go offline: the resolver finds no probe address, or the interface report has no interfaces. The state has to start online, go offline after init, and emit onlineChanged exactly once.

A later change probably reaches the state through both the first-decision path and `changed`. If I simply listen to both, the state could be updated twice. So the test then advances the fake clock by 60000, lets the resolver answer, and reports WiFi. It expects online again with the spy at two in total, which holds the state to taking each transition only once.